When a query selects from a derived table, such as FROM (SELECT Sum(TCP) AS S ...) w, the outer columns lose their money type. Selecting w.S, or using S in an expression or a WHERE/HAVING comparison, gives an untyped value. The money comparison rewriting that works against real tables does not happen here, and the subquery inside the FROM is not rewritten at all. Columns of a derived table should take the kind of the matching item in the subquery, and the subquery itself should be typed and rewritten like any other statement. This keeps results and comparisons consistent however the query is nested.

At present typeSelectList splits the select list into items and collects the WHERE/HAVING-style clauses. It gathers the names those contain and asks resolveNames to look them up against the FROM text, which SQLite does by preparing against real tables. When the list holds only stars and plain names and there are no clauses, it returns early. A derived table's column comes out of SQLite with no declared money type, so it resolves as Untyped. Nothing walks into a parenthesised SELECT in the FROM, so that subquery keeps its untranslated Sum(TCP) and comparisons.

The information I need already exists, because typeSelectList types a statement's items. What is missing is knowing which name each item yields. So I add a parallel names vector to TypedSelect. It holds the alias if one follows the item's expression, otherwise the column of a plain name (the last token of "a.TCP" or "TCP"), and "" when unknown. Names go through a small unquoted helper so that [S] and "S" match S. TypedSelect is built by aggregate initialisation in two places, here and in Connection::Impl::acquire, and both need the extra {} before certain.

Next I scan between listTo and fromTo for a "(" whose first non-space token is SELECT. I find the matching ")" at the same depth and read an optional AS and an alias name. Then I type the inner text recursively with typeSelectList. If any inner result is uncertain, the outer one becomes uncertain too, so caching does not freeze a guess. The early return must also not fire when derived tables exist, or the rewritten inner SQL would be lost. I considered teaching resolveNames to understand subqueries. Recursing is simpler and reuses the existing typer wholesale, including its rewriting.

Lookup goes through derivedKind. It splits an optional qualifier, matches the qualifier case-insensitively against the alias, and then matches the column against the subquery's names. An unqualified name searches every derived table. kindOf consults it before the SQLite-resolved map, so expressions and clause comparisons pick it up. Plain-name items would normally be left to SQLite, so for those I seed kind with derivedKind(text). When writing out the statement, each derived table's span from the prior position through its "(" is copied, the inner typed.sql is inserted, and copying resumes at the ")". That all happens before the clauses are spliced in, which relies on derived tables lying before any clause in token order. FROM precedes WHERE, so that holds.

Some edge cases. A derived table without an alias gets an empty alias, and only unqualified references reach it. An item without an alias that is an expression yields "" and never matches. Names past the end of items are guarded by bounding the loop by both vector sizes. An unterminated parenthesis stops the scan instead of reading past fromTo. If a derived column shares a name with a real table's column, the derived kind wins in an unqualified reference. That probably needs a look, but a conflicting name is ambiguous in SQL anyway.

Tests should check several things. Selecting w.S and plain S from (SELECT Sum(TCP) AS S FROM ...) w types the item as money, and the same holds with [S] and AS w. A WHERE comparison like w.S > 5 is converted to units. The inner Sum is rewritten inside the emitted SQL. A star-only outer list over a derived table is still rewritten. An uncertain inner lookup marks the whole result uncertain. The names vector should also be checked for alias, plain column and expression items.